When the content index file is replaced by a symbolic link or by a file owned by another user, opening the index simply fails with an error, and the index stays unusable until someone removes the offending entry by hand. Instead, such an entry should be moved out of the way so that a fresh private file can be made, without ever writing through it. The same handling should hold for the other cache files as well.

Right now createPrivateFile does everything inline. It creates the parent folder with owner-only permissions, but only when create_directories reports that it made the folder. It opens the path with O_NOFOLLOW and O_CREAT at mode 0600, then fstats the descriptor. If the result is not a regular file owned by geteuid, it throws a ContentIndexError saying the path "is not a file of this user". A usable file with group or other bits set gets an fchmod to 0600. So a stray link or a foreign file stops the index for good, and the same checks probably exist, or are needed, for other cache files too.

I'll move this logic into a shared claimCacheFile in base/files.h. It returns an empty string on success and a refusal text otherwise. createPrivateFile then only wraps a non-empty refusal in a ContentIndexError, and the comment changes to say that a bad entry is moved aside, never written. I still need to check that the helper keeps the folder permission, the 0600 tightening and the no-follow open, and that it renames the intruder instead of following it. Tests should cover four cases: a symlink in place of the file is moved aside and the target stays untouched; a loose-mode own file ends up 0600; a missing folder is created; and a case where the entry cannot be moved aside still throws with the refusal text.